A worker that runs image code cannot be ended from outside once it is busy. If the image code loops and keeps calling services, asking the worker to stop has no effect: it stays registered and keeps running. A stop request should take effect the next time the worker enters any service. The worker's thread should then finish and the worker should no longer be known. Programs start workers for background jobs and expect to cancel them, and a worker that cannot be stopped wastes a thread and can keep shared state busy.

Today the worker machinery starts a thread at an image code address and keeps a registry that `worker_known` reports from. As far as I can tell, stopping a worker only marks it, and nothing acts on that mark while the image code is running. Image code has no reason to look at a host-side flag, so a worker that loops forever, even one that keeps calling services, never ends, and its handle stays known. The one place where the host reliably gets control back from running image code is the service entry. That is where I want the stop request to be honoured.

I will not kill the thread asynchronously. Cancelling or signalling a thread while it sits in arbitrary machine code could leave service-side state half updated and skip cleanup of the registry entry. A cooperative check at service entry is predictable. When a stopped worker enters a service, the host ends that worker's thread there and removes its registry entry, and it does not return into the image. The cost is that image code which never calls a service still cannot be stopped. I accept that and will leave a note about it. The check has to cover every service path the image can reach through the service table, not just one, and it must do nothing on the main thread, which is not a worker. I still need to look at how the worker's thread entry unwinds so that ending mid-service is clean.

For the test I need image code that loops on a service call. I will append a small routine after the existing `ret` at offset 30, so the earlier offsets stay where they are. The routine does a `push rax` to keep the stack aligned for the call, then loops: it zeroes edi and makes an indirect call through a service slot. The slot's displacement gets a Service relocation at `kFreeLoop + 6`, and a short jump goes back to the zeroing. Calling FreeBlock with a zero argument should be harmless to repeat. That needs confirming, because the loop depends on it.

The test should pin down three things: the worker is actually running and known before the stop, a stop makes it disappear from `worker_known`, and this happens without the test hanging. So I will sleep briefly after starting it and assert that it is known. Then I stop it and poll in 1 ms steps, up to 2000 times, until the handle is gone, and assert that it is no longer known.